The command mailbox between the input side and the main thread works by fixed sleeps. When the slot is taken, a poster sleeps 150 ms at a time before it looks again. The idle main thread sleeps a fixed 100 ms, or WAIT_SLEEP_MS while it polls, before it checks for a new entry. A move often needs "time", "otim" and the move itself to go through the slot one after another, so these sleeps add up to a few hundred milliseconds per move. At fast time controls that has lost games on time. Each side should react as soon as the slot changes, and an idle engine should still use no processor.

Today every wait on the mailbox is a blind sleep_ms. In post_command with POST_WAIT, the caller drops mailbox_mutex and sleeps SLOT_WAIT_MS before it checks again. The input thread spins the same way before it reads a line. The main thread's idle loop and poll_until_stopped sleep whether or not an entry has arrived. The latency comes from the sleep length, not from any real work.

I want a condition variable signalled whenever command_pending changes: in post_command after it stores 1, and in end_command after it stores 0. Two waits use it. wait_slot_free waits until the slot is empty. wait_for_entry waits until an entry is pending that command_run has not marked yet. The second condition matters because a kept entry stays pending, and a predicate on pending alone would return at once and burn the processor. Both waits keep their time limit, so a wake-up that is missed or was never signalled costs at most the old sleep.

I use a separate leaf wake_mutex rather than mailbox_mutex. The main thread can then signal while it holds other locks, such as the root lists, without risking a lock-order problem. To avoid a lost wake-up, the notifier takes and releases wake_mutex after changing the atomic and before calling notify_all. Any waiter that checked the old state is then already blocked. Reading command_run inside the predicate looks racy, but it is read only after the entry is seen as pending, and nothing writes it again until the slot is freed. The threads.h includes go where sleep_ms is no longer used. A test should check that the main thread wakes well before its limit when an entry is posted, that a POST_WAIT poster wakes promptly at end_command, and that a kept entry does not wake wait_for_entry early.